The options dialog lets me set the thread limit, but there is no way to set the default number of concurrent connections a run uses. That default can only come from a per-script key or from the stored [Set] value. The dialog should show the stored default, reject values outside 1 to 32 with a clear message, and save a valid value so later runs use it.

Today the workbench test checks the options dialog only for the thread limit. It rejects values outside 1~63 with a prompt and stores 63 in giMaxThreadCount and the database. The engine side gets StoredFetchDefaultTexts and StoreFetchDefaults. These turn the [Set] fetch defaults into texts and back, checking ranges and returning the message to show without storing anything when a check fails. So the dialog needs a connections edit, probably ConnectionsEdit(), filled from the stored texts. On OK it should call StoreFetchDefaults and show any returned message through the prompter. I am not putting a second copy of the range check in the GUI, so the wording stays the same in both places. The interval and User-Agent edits probably go the same way, but I still need to decide whether to cover them here.

The test should confirm that the edit starts at "4", which is probably the built-in default. Entering 33 must keep the dialog open and prompt "并发连接数应在1~32之间！". After that, 8 should be accepted and the dialog close with no pending messages. After that, ReadRunFetchSettings("") must report 8 connections. That proves the value reached [Set] and is read back when a script sets no key of its own.